GL-backed tests each build their window by hand with a long positional Window constructor call (title, two boolean flags, width, height, scale). That setup is duplicated across many suites and easy to get subtly wrong. Tests should open a test window one consistent way, giving only title and size.

Right now this shader fixture's SetUp does std::make_unique<Window>("t", false, false, 64, 64, 1.0). The window, texture, scene and orbit-camera suites repeat the same pattern with different sizes. The scene and orbit suites use raw new Window in SetUpTestSuite. The two false flags and the trailing 1.0 mean nothing at the call site. Any later change to how test windows should be created, for example hidden or with a different scale, would need editing in every suite. I'll move that into one support helper that takes only the title, width and height and returns a std::unique_ptr<Window>.

Returning a unique_ptr fits the fixtures that already hold one. The static-suite fixtures can call release() and keep their existing delete in TearDownTestSuite. The new support header sits beside LogCapture in the includes; note the LogCapture path picks up a doubled slash, which compiles but I should probably fix. What needs checking is that the helper passes the same flags the tests passed before. Otherwise linking, texture and death tests (threadsafe style) could change behaviour.